When the command-line tool fails to read a model file, the reader's error is shown twice: once by the loader's own error box, and again in the command's failure message. The loader should stay silent and let the caller report the error once, with the file name. Definition-loading failures should still explain their cause.

Right now Load in the model-file code catches any std::exception, calls ShowErrorMessage, and rethrows. ReadModelFile in the CLI works around this by casting UserInteraction() to TCliInteraction and holding errors while it wraps the reader's message into an EFailure. That makes the CLI depend on a concrete interaction class just to mute a message it is about to repeat. I am dropping the show-and-rethrow in Load, so the caller decides what to show. Then ReadModelFile no longer needs HoldErrors, and its catch still adds the file name to e.what(). The GUI callers of LoadModel probably now need to show the error themselves, and that still needs a check.

Load does not report failures any more, so LoadDefinitions probably has to throw instead of returning false. OpenGlobal will catch EVeltrandError, show its cause, and then throw EFailure. For that, the project's own errors need a common base. So EUsage and EFailure in this header derive from EVeltrandError instead of std::runtime_error, and so does EXmlModelError, and SaveModel throws EVeltrandError. The existing test catches std::runtime_error, so EVeltrandError probably still derives from it, which I should confirm. The test should check that a bad file propagates with the reader's message "not this format", that nothing goes into ui.Messages, and that a missing file still raises fs::filesystem_error.